The shared test helpers that compute and set up grids no longer build. `computeFractal` now lives with the memory-guarded step and takes the grid size and cap explicitly, and `findFlatCells` now works on raw arrays. The helpers need to follow so the tests that use them keep compiling and checking the same things.

Today `computedGrid` sets `gridSize`, `maxIterations` and `heightInverted` on a fresh `ViewerState`, then calls the one-argument `computeFractal(state)` from `fractal/height_field.h`. That form is gone. The memory-guarded `computeFractal` takes the state plus the size and cap and sizes the grids itself. I pass `gridSize` and `maxIterations` through and include `memory_guard/compute_fractal.h`. I keep setting `heightInverted`, because the fill still reads it from the state. Presetting `gridSize` before the call deserves a look, in case it changes which path the guard takes. I include `plain_loop.h` so tests can still reach `computeHeightsPlain` for comparison.

`findFlatCells` now takes the heights pointer, the mask pointer and the size, and returns `FlatRuns`. Several tests only want the state's mask rebuilt. So I add a small state-level helper that forwards the state's own arrays, rather than repeating the pointer call everywhere. It returns the runs so callers can check terrain counts. The tests should pin two things: `computedGrid` still matches the plain loop, and a rebuilt mask equals the one computed with the grid.